Scratch buffers in the BMP reader, and in several other importers and encoders, are held by ad-hoc guard structs that expose a raw public pointer field. Each kind of resource has its own guard: one for allocations, another for streams. We want a single owning-handle style used across the engine, so scratch memory and streams are freed consistently on every exit path. Callers should reach the owned pointer through an accessor instead of poking at a mutable field. Behaviour of decoding and encoding must stay identical.

Right now ReadPixels in the BMP reader allocates its scratch through AllocationGuard<uint8_t>. It does this twice: once for the RLE8 index plane of stride times height bytes, which it zeroes, decodes into with DecodeRle8, and then converts row by row, and once for a single stride-sized row buffer that ReadAt fills for each scanline. Every use reads guard.pointer directly. That field is public and writable, so any code can reassign it. The CCITT G4 encoder does exactly that: it swaps the pointers of two guards, and only works because both guards free whatever they end up holding. Streams go through a separate StreamGuard with its own .stream field.

I am replacing both guard types with one Owned<T> template from the base headers, with a context-plus-pointer form for allocations and a single-argument form for EngineStream. Access goes through get(), so the owned pointer can no longer be reassigned from outside. For the BMP file the change is mechanical: swap the include, rename the type, and turn every .pointer into .get(). The memset size, the DecodeRle8 arguments, the row offsets r * stride, and the bottomUp row selection all stay as they are. Some line wrapping shifts after formatting. The other users change the same way: the TIFF reader, the JBIG2 matcher, the Huffman code-length helper, and the symbol dictionary writer. The G4 encoder needs real restructuring. It keeps two owners and swaps plain local pointers instead, which also makes the ownership easier to follow.

Every user of the old guards has to move over, because the old header name goes away. Before deleting it I still need to search for any remaining includes. Tests should pin down that BMP output is byte-identical for uncompressed and RLE8 input, in both bottom-up and top-down orientation. They should also check that an error raised in the middle of a read still releases the scratch memory, for example by checking the allocator for leaks after a truncated file.